The C++ sources are formatted inconsistently. Some lines run far too long, and empty loop bodies, comment spacing, include order and constructor initializer layout vary from file to file. The codebase should follow one uniform formatting style so that reviews focus on substance and not on layout noise. This is a formatting-only pass and must not change behaviour.

In this file, `HostProcess::errorOutput` has a `for` header that loops over `pread` on `m_errors`, offsetting by `text.size()`. It packs the whole `pread` call and its condition onto one overlong line. `stopWith` retries `waitpid` on `EINTR` with an empty body split over two lines as `{` and `}`. Neither construct does anything wrong. They just don't match the style applied across the project. I'm wrapping the `for` header after the initializer and collapsing the empty loop body to `{}`. The same empty-loop collapse is needed in `ProcessPipeline::stopAll`.

Other files are getting the same treatment: two spaces before trailing comments, sorted includes, one initializer per line, leading binary operators on wrapped lines, and enums and short functions expanded. I'm editing no logic anywhere. The condition order, the `EINTR` retry, the cast to `off_t` and the reset of `m_pid` must all stay identical. Because nothing semantic moves, the existing tests should pass unchanged. What matters to check is a clean build and an unchanged test run, plus probably a formatter check so the style stays put.